The engine's sample-rate handling is duplicated. The modulation engine and the pulse gate each keep their own 48 kHz fallback and their own check for bad host rates, and the headers hard-code 48000.0 as the default. Validation and the fallback value should live in one shared place so these components cannot drift apart.

Right now ModulationEngine::prepare keeps the host's rate only when it is finite and greater than zero. Otherwise it uses a file-local fallbackSampleRate of 48000.0. PulseGate::prepare copies that same ternary with its own private constant, and both class headers start sampleRate at a literal 48000.0. That is four places holding one policy. Changing the fallback, or tightening the check, means finding every copy. I want a small core header that owns fallbackSampleRate and a usableSampleRate helper, and each prepare should call it.

The helper has to behave exactly like the old expression. NaN, infinities, zero and negative rates must all map to the fallback, and any finite positive rate must pass through unchanged. Both headers should include the new header and default-initialise from the shared constant. A unit test on usableSampleRate should cover those boundaries, with 0.0, a negative value, NaN, +inf and an ordinary rate like 44100.